Case-insensitive text comparison exists in at least two copies: one in the model's text rules (detail::EqualsNoCase) and one in the update code's text compare header (detail::EqualsIgnoringCase). The CLI, the model file listing and saving, and the update dialog each pull in whichever copy sits nearest. Two copies can drift apart in behaviour and make the CLI depend on internals of both modules. There should be one shared helper that every caller uses, with no change in how names, keys or connection texts are matched.

In this file, IsListedName keeps a name only if its last four characters equal ".cfg" ignoring case. It also requires that the extension, meaning what follows the first point with any further points dropped, equals "cfg". ScanListing matches the keys "PrinterName" in the header section and "Description" in the option section the same way. All of these go through detail::EqualsNoCase from the text rules. The update code has its own detail::EqualsIgnoringCase, and the CLI calls both. Rather than have model depend on update or the reverse, I'm moving a single EqualsIgnoringCase into a neutral "log/ascii.h" that model, update and cli can all include. Keeping the old names as forwarding wrappers would leave two spellings around, so I'm switching callers directly. In this file that is a changed using-declaration plus the call sites. I'm rewrapping the two ScanListing lines because the longer name pushes them past the line width.

The shared function has to compare ASCII only and keep the length check. Then ".CFG", "x.Cfg" and mismatched lengths behave as before, and the CLI's exact-match-first logic for on/off texts still holds. Other callers still need a look: FindNameIgnoringCase in the saving code, the CLI's connection and value matching, and CUpdatePrinterDlg::InitControl. Once nothing uses the old copies, they can probably be removed. Tests should pin mixed-case ".cfg" acceptance, rejection of "a.b.cfg", and case-insensitive "printername" and "DESCRIPTION" key matching.